The store can't be capped in size today, so it's hard to check how it behaves when its disk fills up. I want a way to open it with a maximum size in pages. Once the store reaches that size, writes should fail the way a full disk fails them. Anything already committed must stay readable, and the store must keep working once space is freed.

Right now `SqliteStore::open(path)` opens the database, prepares the schema under `mu_`, and returns the store. There's no way to limit how large the file grows, so the full-disk path can't be reached in a test. SQLite already provides `PRAGMA max_page_count`, and it fails writes with "database or disk is full" when the limit is hit. I'll add an `Options` struct with `max_pages`, where 0 means SQLite's own limit. The new overload applies the pragma after `prepare_schema` when `max_pages` is positive. The one-argument `open` forwards default options, so existing callers stay unchanged. If preparing or running the pragma fails, `open` returns that error.

The test opens a store with a small page cap and publishes large values until a publish fails. It checks that the error names the store path and carries SQLite's full message. It also checks that `queued` equals the count of successful publishes. Finally it checks that taking those items frees enough space for another publish to succeed. That last part also depends on how `take` releases pages, which I should confirm when I run it.